The realtime flows reply is built straight from the live traffic stats. That ties it to the event loop, and it copies every address and user name into a JSON tree. It should be built from a cheap snapshot that another thread can format later. The output must stay byte for byte what the console's reader expects, whatever characters the names contain.

Today FlowRealtimeReply walks stats.Flows() directly, skips flows whose connections are not above zero, and puts each flow's ip and user strings into a Json::Value before writing it through Envelope. That needs the TrafficStats object for the whole time the reply is being built. TotalsTable already hands out shared names by slot, so I will have each Flow record its ipSlot and, for named users only, its userSlot when it is opened. LiveFlows() then copies only numbers into rows, in the map's order, and shares the name vectors from byIp_.Names() and byUser_.Names(). Anonymous flows get kAnonymous as their user slot, so no name is looked up for them. Flows already ended but not yet swept are skipped, as they are now.

The reply writer then builds the text directly, in the same way TotalsReply does. It writes the keys in alphabetical order with no indentation, and for a name containing a NUL it falls back to the Json writer. The test should take a snapshot and then close a flow whose address slot is later reused. After that, the old snapshot must still format the same way and list only live flows. A second case compares a handcrafted snapshot holding odd names (quotes, backslashes, UTF-8, tab, an embedded NUL) against the Json tree, and checks that an empty snapshot gives an empty array.